Every screen constructor opens with the same few lines: apply the number settings, set the object name, set the window title, and on some screens also fill the background with a fixed colour. The copies can drift apart, and a new screen can easily miss one step. I want one shared way to start a screen, with each screen giving only its name, its title and, where it needs one, a background colour. The password-change screen should also use the `m_` prefix for its members like the other screens. Names, titles, colours and behaviour must stay exactly as they are.

The constructor of TfrmCambiaPassword opens with three calls in a fixed order. First applyNumberSettings(), then setObjectName("frmCambiaPassword"), then setWindowTitle(" Cambia password"), and only after that setFixedFrame(this). TfrmPassword, TfrmProdotti, TfrmRicevute, TfrmMenuRicevute and TfrmAvvio open the same way. TfrmMenuRicevute and TfrmAvvio also turn on autoFillBackground and set QPalette::Window to a hard-coded colour. Nothing ties these steps together, so each screen has to remember all of them itself.

I plan one free helper in its own widgets header. It takes the widget, the object name, the title, and an optional colour. It runs the number settings, the name and the title in that order, and when a colour is given it applies the palette fill. I am choosing a free function over a common base class on purpose. The screens derive straight from QWidget and their constructors take different arguments: some take a ScreenRouter and TfrmCambiaPassword does not. A base class would change their inheritance for no gain. A helper is a single call that fits all of them. Each screen then includes the new header in place of NumberSettings.h, and I should check whether anything still needs NumberSettings.h directly.

The details that matter are the strings and the order. Object names have to stay exactly as they are, including the mixed style ("frmCambiaPassword" next to "TfrmProdotti"). Code or tests that look up screens by name probably rely on them. Titles keep their leading space, and TfrmRicevute keeps its trailing space, since more text is probably added to that title later. The number settings must still run before anything else, so any widget built afterwards sees them. setFixedFrame stays a separate call after the helper because only some screens use it. Screens that never set a background must not gain one: leaving out the colour has to mean that autoFillBackground and the palette are left alone.

While I am in TfrmCambiaPassword, I rename txtPasswordOld, txtPasswordNew, txtConferma and cmdOK to m_txtPasswordOld, m_txtPasswordNew, m_txtConferma and m_cmdOK. That matches m_services and m_placed in the same class, and it matches TfrmPassword, which gets the same treatment. The header declarations change with it. The uses to update are the constructor, showEvent, updateOK and cmdOKClick. cmdEsci stays a local variable because nothing outside the constructor touches it. The object names passed to setObjectName ("txtPasswordOld", "cmdOK" and so on) and the focus-rectangle names ("effPasswordOld" and the others) stay as they are. Only the C++ identifiers change, so name-based lookups keep working.

Nothing in the behaviour should move. The Enter chain still runs old, then new, then confirm, then back to old. OK is still enabled only when all three trimmed fields are non-empty. cmdOKClick still clears and refocuses the same fields on a wrong old password, on a confirmation mismatch, and when the new password does not fit the cipher. showEvent still clears all three fields and puts focus on the old-password field.

A test should pin down, for each changed screen, the objectName and windowTitle exactly, spaces included. For TfrmAvvio and TfrmMenuRicevute it should check that autoFillBackground is on and that QPalette::Window has the expected colour. For a screen that passes no colour it should check that autoFillBackground stays off. For the password-change screen it should find the children by their unchanged object names, check that OK starts disabled and becomes enabled once all three fields hold text, and check that showing the screen clears the fields and focuses the old-password one.